The OVPush class as seen from the Objective-C runtime is missing the app-lifecycle entry points. Host apps cannot forward a URL the app was opened with, a tapped notification, an app activation, or the live-activity requests (end all activities, watch for push-to-start tokens) through it. The C++ facade already performs all of these, but a runtime caller has no selectors for them, and a runtime subclass cannot override them either. Expose these operations on the runtime class the same way the existing ones are exposed. Wrong or nil arguments should be handled predictably and logged when their class is wrong.

Today the runtime OVPush class registers `init`, `updateLUID:`, `showDebugger` and the push-enabled and log-enabled accessors. Each instance selector follows the same pattern. A free function finds the facade through `pushOf(self)` and calls the facade's own qualified operation, for example `push->OVPush::updateLUID`. `RuntimePush` overrides the virtual and first asks `runtime.overriding(name, implementationOf(...))` whether a runtime subclass has replaced the selector. If one has, it sends the message inside an autorelease pool. The header now declares `appOpenURL:liveActivityClickHandler:`, `userNotificationCenterWithDidReceive:`, `didBecomeActive:`, `closeActivity` and `observeActivityToken`, but nothing backs those selectors yet. I want the same two-sided bridge for each of them, so that super calls from a subclass reach the C++ behaviour and C++ callers still dispatch to overrides.

The two no-argument operations, `closeActivity` and `observeActivityToken`, are trivial copies of `showDebugger`. The others need argument translation. For `appOpenURL`, I convert the id through `o::urlFrom`. A nil or non-NSURL argument has no query, so it cannot be a live-activity link, and I return without calling the handler. I log `logWrongClass` only when something non-nil of the wrong class came in. The block becomes a `std::function<void()>` through `o::functionFromBlock<void>`. The reverse direction in `RuntimePush` is more delicate. I build the NSURL with `o::makeURL`. I make a block from the function only when the function is non-empty, and otherwise pass nil, so an overriding subclass sees nil exactly as the header allows. Then I release the block after the send with `_Block_release`, assuming `makeBlock` hands back an owned reference. I should double-check that ownership rule in the block helpers.

For the notification tap, the argument goes through `o::notificationResponseFrom`, which the user-notifications bridge now provides along with a runtime-side `UNNotificationResponse` class. I still call the facade when the response is null. The facade already takes a shared pointer, and presumably treats null as "no tap" and neither logs nor reports it. That keeps the decision in one place rather than duplicating it in the bridge. The override direction wraps the response with `o::makeNotificationResponse`, which yields an empty ref for null.

`didBecomeActive:` is the odd one. The facade wants a `platform::UIApplication&`, and a process has exactly one. So rather than trying to unwrap the argument, I always pass `platform::UIApplication::shared()`. I log only when a non-nil argument is not kind of `UIApplicationClass()`. Even then, a nil or wrong-class argument still reports the activation and clears the badge. Going the other way, I send `o::sharedApplicationObject()` to the override. This means including the uikit application header, and `<functional>` for the handler type.

Besides the bridge functions and overrides, the five selectors must be added to the method list in `registerPushClass`, or none of this is reachable.

Tests should pin down several things. For `appOpenURL`, a live-activity link with `source=liveactivity` reports the type and calls the handler. Passing no handler still reports. A differently-cased source, nil, or a non-URL is ignored and the handler is not called. A tap built with `responseWithRequest:` is reported, and nil is not. Activation clears the badge even when given nil or a wrong object. The live-activity calls respect the system-version gate, 17.2 per the header, which needs the device profile switched. Finally, a runtime subclass override is reached from the C++ side, and its super call lands in the facade.